The command-line tool tests each define their own private copy of the code that runs the tool and captures its exit code and combined output. The make-dictionary test and the style commands test carry identical copies. Two copies drift apart, and every new tool test would add another. The tool tests should share one helper for running the tool, and each test should keep checking exactly what it checks today.

The make-dictionary test builds a small WordNet folder, runs the tool, and checks the exit code and the summary line. Today it does this through a file-local ToolResult struct and RunTool function. RunTool popens PELORIN_TOOL with the arguments, appends "2>&1", reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The style commands test holds a byte-for-byte copy. Fixing a quirk in one copy would silently leave the other behind. I'm moving the helper into a shared tools/ToolRun.h under the pelorin::test namespace, which already holds other test support. Each test then includes that header and calls test::RunTool, and it uses test::ToolResult for its results.

The shared version has to keep the same behaviour so that no assertion changes meaning. Stderr must stay merged into output, because the style test compares whole error messages. The exit code must stay -1 when popen fails or the process ends abnormally. PELORIN_TOOL is a compile definition, so the shared source probably needs it defined wherever it is compiled, and the test target needs to link the new file. I still need to check the build setup for that. Once the copies are gone, this file no longer needs <cstdio> or <sys/wait.h>. The existing assertions on the exit code and on "5 words (2 headwords, 3 inflected forms)" stay as they are and already cover the helper.